Channel kinds cannot be registered the way the header's comment describes. Registration ties the class a kind creates to the class its membership test checks. A channel kind has to recognise any TiPlotChannelCustom-derived object, including an XY plot's own channel class, while still creating strip-chart channels by default. Today that needs a hand-built registration. I want one registration call that can say "make this class, but recognise anything of this base," and that rejects mismatched pairs at compile time.

Right now TiPlotKindRegistration::Of<T> fills a TiPlotKindClass with CreatePlotObject<T> as the factory. It also sets IsKind to a dynamic_cast to const T*. Both come from the same T, so a kind always recognises only the class it creates and that class's descendants. That is fine for a legend. For channels it is wrong. If I register the strip-chart channel (probably TiPlotChannel), an XY plot's channel that derives from TiPlotChannelCustom but not from the strip-chart class would not be counted as a channel. If I register TiPlotChannelCustom instead, the factory would create the base class rather than a usable strip-chart channel.

The smallest fix is a second template parameter KindBase that defaults to T. Existing single-argument calls keep their meaning, and channels can write Of<TiPlotChannel, TiPlotChannelCustom>. I'll add a static_assert with std::is_base_of_v<KindBase, T>, which needs <type_traits>, so a factory can never produce something its own kind test would reject. I'll also rewrite the header comment to show the channel registration. A separate overload or a free function would also work, but the defaulted parameter keeps one entry point. I still need to find where the channel kind is registered today and switch it over. SetChannelClass overriding the factory should stay independent of IsKind. A test should check that IsKind accepts objects of a TiPlotChannelCustom descendant that is not a strip-chart channel, and that Create still returns a strip-chart channel.